The session test suite repeats, in two large case tables, rules that belong to lower layers rather than to the session: which months and which side's data set an entered amount reaches, how a cent fraction is rounded, and how range rules clamp a value and rewrite the field. This makes the session tests slow to read and brittle when those rules change, and it spreads each rule over several places. The session tests should cover only session-level behaviour, such as highlighting blue deviations and rejecting inadmissible input. Each rule should be pinned once, where it is defined.

Two table-driven tests in SitzungTest go beyond the session's own job. BetraegeErreichenMonateUndBerechnungenNachIhrerGruppe builds a fresh Sitzung per case, clicks March and enters an amount on the green or blue side. It then checks all twelve values of set 0 and set 5 for that line. Some lines carry forward from March (the `ab` helper), some stay in March only (`nurMaerz`), and a blue entry leaves green untouched. The same table also checks cent rounding: "0,005" becomes 0 and "0,015" becomes 2, which is half to even. BereichsregelnKorrigierenDenWert feeds inputs such as "120" on line 1, "35" on line 3 and "17" on line 4. It expects stored values of 4000, 3000 and 1600 and corrected field texts of "40", "30" and "16", or no field text when the input is already in range.

The problem is that these tables mix three concerns: carrying values across months per group, rounding of parsed amounts, and range clamping. All of them are rules of the data model or the input parser, not of the session. Running them through the session means every change to a bound or a carry rule breaks a session test that has nothing to say about sessions. The second test also reuses the fixture's `sitzung` across all its cases without resetting. Earlier entries stay in the workspace while later cases run, so the cases are not independent, and a failure in one case can show up in another.

I could trim each table to one representative case. But then the session suite would still hold half a copy of the rules, and I prefer to drop both tests outright. The session file then keeps the tests that only a session can answer: BlaueAbweichungWirdHellgelbMarkiert and UnzulaessigeEingabenWerdenAbgelehnt. This fits the rest of the work, where tests are being rewritten so each rule is worked out once, by hand, in the layer that owns it. Before I delete, I still need to check that the month carry per group, the half-to-even rounding of half cents, and each clamp bound with its field-text rewrite are pinned in a parser or data-model test. If any of them is not, it needs a small direct test there rather than a session test.

Deleting the tests may leave helpers in this file without callers, probably `ab`, `betraege`, `neuerArbeitsbereich` and `einstellungen`. I have to look at whether other tests in the file still use them. An unused helper in an anonymous namespace would draw a compiler warning, and with warnings treated as errors it would break the build.

The remaining tests should keep session-specific behaviour fixed. A blue deviation is marked light yellow, and results are recomputed, so the class III wage tax in `Betrag[17]` compares as expected against set 0. Inadmissible input is refused without changing stored data. After the change the suite must still build and pass. The rules moved out of this file must each keep a test of their own: the carry from March onward versus March only, blue affecting only set 5, the 0,005 and 0,015 rounding, and every clamp bound with its corrected field text.